New games always get a fixed preset, Kempston by default. When a game reads another joystick, the pad does nothing until the user finds that out and changes the controls by hand. Users want a preset called "Auto" that new games get by default. Its keys start as Kempston's, and the cartridge finds the joystick the game actually reads. Choosing any other preset, or setting a key by hand, must turn Auto off for that game. An existing TMB.INI with its own preset list and default must keep them unchanged. The CLI dialog tests need to cover all of this.

Today the shipped presets are Kempston, Cursor, QAOP and Sinclair, with Kempston the default for new games. The CLI's preset error lists those four plus Custom. Byte 21 of each 32-byte RomEntry in the built cartridge holds the machine in bit 7 and the video mode + 1 in its low bits. Bytes 22 to 31 hold the ten keys. Nothing in an entry tells the cartridge to work out a game's joystick itself, so a game that reads Cursor while set to Kempston stays dead until the user picks again.

The cartridge side reads bit 5 of byte 21, kRomEntryAutoControls from layout/rom_entry.h. It starts an input watch for entries with that bit, or for SRAM records marked 2. I could have added a separate key slot, or let the cartridge guess for every game. But a flag beside the keys is cheaper. It keeps the entry size, and a cartridge that ignores the bit still gets working keys. So Auto is an ordinary preset in the settings, with keys equal to Kempston's. The builder's only extra job is to set the bit when a game's Control is Auto.

The tests have to follow the new default. With no TMB.INI, a game that create adds now gets Control=Auto, so every byte-21 expectation gains the bit. Cave with 128K and mode 3 becomes 0x84 | kRomEntryAutoControls. Tune becomes 0x80 | the bit. A cave with the video mode back to default becomes the bit alone, not zero. The preset error message now reads "Kempston, Cursor, QAOP, Sinclair, Auto, Custom", with Auto before Custom. I include layout/rom_entry.h in the test so it uses the same constant the builder does, not a hard-coded 0x20.

The main new test walks through the states in order. Create alone gives Auto with the bit set. Choosing Kempston clears the bit. Choosing Auto again sets it. A hand key such as L=Z makes the game Custom and clears the bit. Auto once more sets it back. In each state except Custom, bytes 22 to 31 must equal the Kempston keys, 45, 5, 25, 10, 41, 42, 44, 43, 11, 2. That pins down that Auto starts as Kempston. The test also checks that "config cave" shows Auto and that "list" says "Presets (new games get Auto)".

The edge case I care about is a user's own TMB.INI. If it defines only Kempston as Default0 and default, Auto must not be added to its list or made the default. So cave there stays Kempston with the bit clear. But a section that names Control=Auto still has to resolve, because the settings fall back to the shipped presets. That game must get the shipped Auto keys, with A as JOY FIRE (45), and the bit. In that test cave comes first on the command line, yet blocks is expected at offset L and cave at L + 32. I probably need to confirm that the entry order follows the argument order.

Outside these tests, the shipped defaults in the settings code gain Auto, and the ControlConfig dialog's choices shift, so Custom becomes index 5. Other CLI tests that expect Control=Kempston in a written TMB.INI now expect Control=Auto. The builder must set bit 5 without disturbing the machine and mode bits. I still need to check that bit 5 never overlaps any stored mode + 1 value.